The "Q<n>" label for a load case is built separately in several places: the case naming in verification, the JSON case list and the text report's load-case table. Each does its own 0-based versus 1-based arithmetic. Labels should come from one place, so every output names a given case the same way.

Today CaseName in the verification code builds "Q" + std::to_string(c + 1) when naming is kLabel. The report's LoadCases writes the same expression inline. The JSON Cases writer does something else: it pre-increments a running counter, "Q" + std::to_string(++c). Both schemes give the same label now, but the offset logic is repeated, and it is easy to get it wrong by one. I want a single function, CaseLabel(int c), declared in the verification header next to CaseFileOf. It takes the 0-based case index and returns "Q" followed by c + 1. CaseName and both writers then call it.

In the JSON writer the counter's value is what matters: "Q1" then "Q2" still has to come out. So the call becomes CaseLabel(c++), and the first-element check c == 0 still sees the old value. In CaseLabel and in CombinationLabels::Of I build the label with append instead of chained operator+, and in the text report I also touch the padded Line and Wrapped calls by starting them from std::string(" "). A test should check that CaseLabel(0) is "Q1", and that the JSON and text outputs list cases in the same order with unchanged labels.